The test suites hard-code wall-clock waits: five minutes, two minutes, 30 seconds, 60 seconds, and engine timeouts of 60000 ms. Under sanitizers or on a loaded machine these limits trip and the tests fail spuriously, not because anything is wrong. Each bound should only catch a genuine hang, and it should scale with how slow the environment is.

In the LineFloodRoad step, the code sends command 10 to the problem service. It then polls `looked_away` every 10 ms until `steady_clock::now()` plus a fixed five minutes. After that it awaits the answer. Similar fixed deadlines sit in many other test files: waitpid loops, PassUntilState, the loader swap loop, engine `timeout_ms` of 60000. Each one is a guess at how long a healthy run takes. Sanitizer builds and busy CI machines break those guesses.

I don't want to bump each constant, because that never ends. I want one shared helper in tests/support/hang_bound.h. `HangBound` takes a duration and `HangBoundMs` takes milliseconds. Every deadline goes through it, so the scaling policy lives in one place. Each call site keeps its own nominal value, here five minutes, as the base. The loop conditions and what happens after the wait stay as they are. Only the deadline's length changes. I should check that the helper never returns less than the nominal value. A test should pin that scaling only lengthens a bound and leaves an unscaled environment unchanged.